Playback of EMF records decides what to do in several themed passes (state, mapping, objects, shapes, regions, text, bitmaps). Each pass switches on the record type again and parses the record for itself, and that parse result is used without a check. A new record type has to be slotted into the right pass by hand and kept in step with the record dumper, which sorts the same types its own way. I want playback organised around the parsed form of each record, so that every record is parsed once, in one agreed place. The drawing behaviour must stay the same.

Right now `Playback::play` returns true for the header and EOF records. Every other record goes through a chain of `||`: `playState`, `playMapping`, `playObject`, `playShape`, `playRegion`, `playText` and `playBitmap`. Each one switches on `r.type`, and in the matching case it calls its own parser, such as `parsePoly`, `parseRect`, `parseArc`, `parseBitmap` or `parseExtTextOut`, then dereferences the result with `->` or `*` without checking it. `playBitmap` even keeps a case list that only exists to bail out early, and `playText` has a guard on the two text types. The knowledge of which parser fits which record type is scattered across these switches. The dumper holds the same knowledge a second time, since it groups by theme too.

The fix I want is to dispatch on the parsed view instead of on the theme. A single visitor parses the record and passes the typed view to an overloaded handler, one for each view type: `EmrPoly`, `EmrPolyPoly`, `EmrRect`, `EmrArc`, `EmrBitmap`, and so on. `play` then reduces to calling the visitor with a generic lambda that forwards to `on(rec, v)` and records whether the record was played. This matches how the dumper is moving to `describe` overloads. The mapping from type to view then lives in one place, and because every view must have an overload, the compiler reports one that is missing. I considered keeping the themed functions and only parsing once at the top, but then each function still needs a switch that repeats the view choice.

Several record types share a view, so `r` stays a parameter and the handlers switch on it. `EmrPoly` serves the bezier, polygon, polyline, bezier-to and polyline-to records in both 32- and 16-bit forms. I let the default branch be polyline-to, which relies on the visitor sending only those types to this view. `EmrPolyPoly` picks polyline for the two `EMR_POLYPOLYLINE` types and polygon for everything else. `EmrRect` carries rectangle, ellipse, the three path-painting records (which only have bounds), and both clip-rect records, with exclude as the default. `EmrArc` keeps its member-function-pointer choice between arc, arcTo, chord and pie. `EmrRegion` returns false for anything other than `EMR_FILLRGN` and `EMR_PAINTRGN`, which keeps the old fall-through when some other region record shares the view. It also still returns false when the brush lookup fails.

Bare records also need a home. Path begin, end, close, abort, flatten and widen move into the `EmrBare` handler next to `SAVEDC`, and that handler returns false for unknown bare types. The header and EOF handlers return true inline, and the create-palette handler returns false, which matches the old behaviour where no themed function took it. Move-to, line-to, brush origin and offset clip region probably all arrive through `EmrPoint`, and select-clip-path probably arrives through `EmrValue`. Those handlers live in the other playback file, so I need to check that every case that leaves here shows up there.

The header has to lose the seven `play*` declarations and gain the full set of `on` overloads. Because the lambda is generic, an overload I forget shows up as a compile error rather than silently playing nothing. In the handler bodies, `->` becomes `.` on references: `t.wide`, `b.source`, `clip.region`, `g.ihBrush`. The text and bitmap logic stays the same apart from that, including the bottom-up source flip for `EMR_STRETCHDIBITS` and the mask of `b.rop` for `EMR_MASKBLT`.

A test should play one record of every type that used to be handled and assert the same canvas call and arguments as before. That covers the 16-bit variants, the defaulted branches (polyline-to, poly-polygon, exclude-clip-rect), the arc family and plg-blt's bounding box. It should also assert that unsupported types, create-palette, and region records other than fill and paint still make `play` return false.